The recording device keeps a copy of the vertex bytes only for draws made from memory. Draws from a vertex buffer keep just the buffer id and first vertex, so what they drew can't be examined if the buffer changes or goes away later. Every recorded draw should carry the vertices it actually used, under one field whatever the draw kind.

Right now DrawPrimitiveFromMemory copies VertexCountOf(type, primitiveCount) times VertexSize(format) bytes into the Draw's memoryVertices. DrawPrimitive records only firstVertex and the BufferId. Anyone inspecting a buffer draw has to look up the buffer again, and by then it may have been rewritten, so the record no longer says what was drawn. I'll rename memoryVertices to vertexBytes in the Draw struct and fill it in both paths, so readers have one place to look. I'm keeping firstVertex and vertices because they still say where the data came from.

In DrawPrimitive I slice buffer->bytes starting at firstVertex times VertexSize(buffer->format), for the vertex count of the primitive type. The offsets use std::ptrdiff_t so the iterator math doesn't go through int. Whether an earlier check keeps the range inside buffer->bytes still needs a look, because an out-of-range range here would read past the vector. Any other code that reads memoryVertices must switch to the new name. Tests should check that a buffer draw's vertexBytes equals the right slice for a nonzero firstVertex, and that the copy stays the same after the buffer is updated.